When two grid monitors publish to the same broker under different topic prefixes, Home Assistant shows both as "Tazel Morvish grid monitor". The second one's entities get the first one's ids with "_2" added, so nobody can tell them apart. The device page also has no link to the monitor's web view. The excursion event entity subscribes at QoS 0, so it can lose messages that are sent at QoS 1. Each monitor should appear as its own recognisable device that links to its web view, and excursion events should arrive reliably.

Right now every discovery config carries the same device block with the fixed name "Tazel Morvish grid monitor". Home Assistant builds entity ids from the device name, so a second monitor collides with the first and gets "_2" suffixes. The identifiers already differ, because they come from Node_Id of the prefix; the name is shared, along with the model and manufacturer. I plan to keep the plain name under the default prefix, so existing installs keep their entity ids. Under any other prefix I append the prefix as it is written, so "grid/east" becomes "Tazel Morvish grid monitor grid/east". A sanitised form such as the node id would be less readable to a person.

For the "Visit" link, Discovery_Configs takes an optional web URL, defaulted to empty so current callers still compile. When it is non-empty it goes into the device block as configuration_url. When it is empty the key is left out entirely rather than set to an empty string, which Home Assistant would probably reject. The caller that knows the web view's address still needs a look so it passes the URL in. The event entity gets "qos": 1 to match how the excursion messages are published.

The discovery test should check, for every config, the device name and identifier under both the default prefix and a slashed prefix that has a URL. It should assert configuration_url is present exactly when a URL is given. The existing per-component check for the event entity should also pin qos to 1.